When lines are appended to a data file that holds only one byte, and that byte is a line end ("\n" or "\r"), an extra line end is probably inserted first, which leaves a stray empty line. A file that already ends with a line end should get the new lines directly after it.

Existing tests pin the neighbouring cases. A one-byte file "A" with no line end gets "\r\n" before the new line, giving "A\r\nX\r\n". An empty file gets only "X\r\n". What I suspect is missing is the one-byte file whose single byte is itself a line end. The check for an existing trailing line end probably looks at the last two bytes to spot "\r\n". With only one byte there, it then wrongly decides that no line end is present and writes another one. The fix belongs in the trailing-byte check inside appendLines: any single "\n" or "\r" at the end of the file should count as a line end, even when the file is shorter than two bytes.

The test should loop over both "\n" and "\r" as the whole file. After appending "X", it should expect exactly that byte followed by "X\r\n", with nothing between them. The existing "A" and empty-file cases stay as they are, to show those paths keep their behaviour.